The days before a fact comes back after its last settling, by its run of right first tries, can only be worked out inside the evaluation of a fact's history. The new pair memory that « Du jour » plans with needs the same spacing from its own series. It should be reachable on its own, so that both agree and neither keeps its own copy of the table.

Today Evaluer caps the series at BoiteMax to get the box, then indexes JoursParBoite with it to compute s.retour from s.dernier. That lookup is tied to a SituationFait being built. The pair memory that « Du jour » plans with, read back in MagasinResultats::LireMemoire, probably needs the days until return for a series it replays itself. Copying the indexing there would risk the two drifting apart, so I expose one function in the header: JoursAvantRetour(int serie). It clamps the series into 0..BoiteMax before indexing. A caller outside Evaluer may hand it a raw series, possibly larger than BoiteMax, and clamping also guards against a negative value reaching the array.

Evaluer keeps its own s.boite, since it reports it, and calls the function with that. Its result is unchanged because the box is already within bounds. The header comment gives the days by box as 0, 1, 3, 7, 14, then 30, which I take from the table. A test should check each box's value, a series above BoiteMax giving the last entry, a negative series giving the first, and that Evaluer's retour still matches.